The database test helpers no longer fit the storage layer. A column can now hold fewer values than its table has rows, with the missing rows meaning defaults. Dumping a table by indexing the column vectors directly reads past their end. The view API has also changed: getting a nested view now takes an error buffer and can refuse at the nesting limit, so the view dump must show that case instead of failing. Tests also need a bounded count of how many cells a table spans, so they can check that default rows stay cheap.

Separately, scratch database files land in the current directory with fixed names. Parallel runs collide, and the files are never cleaned up. They should go in the system temporary folder, use names unique to the process, and be removed when the run ends.

The dump helper for a single cell indexes the column vectors directly with the row number: c.i[r], c.f[r], c.d[r], c.l[r], c.s[r], and c.v[r] for nested views. That was fine while every column held exactly one value per row. Now the column header says a column may hold fewer values than rows, and rows past them take their defaults. So any table built by growing rows or by reading default rows makes these lookups run off the end of the vector. The inline readers dbcol_i, dbcol_f, dbcol_d, dbcol_l, dbcol_s and dbcol_v already return the default past the held values. The dump should use them too, so it prints exactly what the API and the comparison code see.

For nested views, dbcol_v returns null both for a missing entry and for a nested table with no rows. The existing "if present, recurse" check therefore keeps its meaning and prints "[]" for any empty nested view. I take the pointer from dbcol_v instead of calling .get() on the stored shared pointer.

The view dump calls dbapi_get_view, which now takes an error buffer and length. It returns null once the row's view level reaches DB_MAXDEPTH. I pass a null buffer with length 0, because the dump only needs to mark the spot. I print "[!]" when the sub-view is null, so tests can see exactly where the limit stopped the walk. The free call still runs on the possibly null pointer, so I should check that dbapi_view_free accepts null.

Tests for the new reading path want to show that a view with a huge number of default rows costs little. They need a measure of table size that does not itself walk every row of every nested table. I count each table as its rows times one more than its column count. That charges each row for its cells plus a bit for the row itself. I then recurse only into V columns, only over entries the column actually holds (r below c.v.size()), and only while the running total stays at or under the limit. The limit passed down is the remaining room, and the loop checks n <= limit before subtracting, so that subtraction cannot wrap. The result can go past the limit, which is fine: callers only compare it against the limit. Rows past the held values are empty views and add nothing.

For scratch files, fixed names like dbtest_tag_n.mk in the working directory let two test processes overwrite each other and leave files behind. I look for the temp folder in TMPDIR, then TEMP, then TMP. Otherwise I fall back to "/tmp", or to "." on Windows. I turn backslashes into forward slashes because tests paste these paths into Lua string literals, where a backslash would act as an escape. The name gains a fixed prefix and the process id, which needs getpid from unistd.h, or _getpid from process.h on Windows. The helper still removes any stale file first. On the first call I register an atexit handler that removes every name handed out, plus a ".tmp" sibling of each, since the writer probably stages output under that name.

A test should check that the cell dump prints defaults for rows past the held values. It should also check that "[!]" appears when nesting goes past the limit, and that the cell count stops early on a large nested table. The existing read tests already change the expected message for an oversized row count.